The in-process fuzz harness only exercises the server with nobody restricted: it never sets who may edit or read, and it never limits who may read the WSDL documents and information pages. Those access checks, and the sign-in challenges and refusals they produce, therefore never get fuzzed. The harness should be able to run requests with editors and readers named, and the pages should follow the configured readers, as they do in the real server.

Right now PrepareInProcessServer keeps its ServiceContext as a function-local static. It loads the settings once and registers the service with that context. RunInProcess builds a RequestLimits holding only maxAttributesPerElement and maxElementsPerMessage, so the new pageReaders field stays empty, which means anyone may read the pages. Nothing outside PrepareInProcessServer can reach the context, so a fuzz target cannot change editors or readers between runs. I'll hoist the static into an anonymous-namespace accessor, Context(). That keeps one context, keeps registration pointing at the same object, and lets a new SetAccess write settings.editors and settings.readers.

The registered service keeps a reference to that context, so I expect changes made through SetAccess to be seen on the next request without registering again. That should be confirmed in RegisterGlossixServiceImpl. RunInProcess also has to pass Context().settings.readers as pageReaders so the pages follow the same list. I'm leaving realm at its default here. The fuzz target then runs each input twice: once with access open, and once with "ann" as editor and "ann, rita" as readers, with REMOTE_USER toggled. Both runs have to pass the CGI-form and well-formed-XML checks, including the challenge and refusal responses.